The coil CLI tests read numbers out of the JSON output with a parser that follows the process locale. Under a locale whose decimal separator is a comma, figures such as "12.5" are misread, and assertions fail even though the CLI output is correct. These tests should read '.' the same way in every locale.

The helper stateFigure finds the quoted state name in the JSON, then the quoted figure name after it. It returns NaN if either search fails. Otherwise it calls std::strtod on the text just past the key and its quote, colon and space. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.', and a figure like 23.4 reads back as 23. The JSON the CLI writes always uses '.', so the parser needs to ignore the locale. std::from_chars from <charconv> does that, so I switch to it. I seed v with NaN and call from_chars only when both finds succeed, and I bound the range by json.data() + json.size(). If nothing parses, from_chars leaves v alone, so the result stays NaN as before, except for the case below.

One edge case: strtod skips leading whitespace and from_chars does not. The +4 offset already skips past the quote, colon and space, so the value starts right there. from_chars also rejects a leading '+'. JSON numbers never carry one, and from_chars accepts "nan" and "inf" just as strtod does, so those parse as they did before. The elements test's frameNumber has the same strtod pattern and needs the same fix. Its snprintf "%.17g" formatting can move to std::to_chars for the same reason. A test run under a comma locale such as de_DE should show the figures come back exact.